The beam form handles its four end-support checkboxes (left and right cantilever, left and right fixed) with two handlers that are identical apart from parameter names. This duplication makes the mutual-exclusion rule easy to let drift. Fold them into one handler without changing behaviour.

Today CantileverClick and FixedEndClick do exactly the same thing. If the clicked box has focus, it first checks whether that box is now ticked. If it is, it clears the partner box with SetCheckedQuietly(false). Then it calls RefreshMembers. Finally, if the form is Showing, it moves focus to cmdNext. The only difference is whether the partner is called fixedBox or cantileverBox. The rule is symmetric: a cantilever and a fixed support exclude each other at one end. So one handler taking the clicked box and the other box expresses it fully.

I'll replace both with EndBoxClick(box, otherBox), update the declaration in the header, and rewire the four OnClick lambdas in BindHandlers. Each box keeps the same partner: LHC↔LHF and RHC↔RHF. A comment on the handler should state the exclusion rule.

The behaviour a test should pin down is unchanged. Ticking a focused cantilever box unticks the fixed box on the same end, and the reverse. Unticking clears nothing. A programmatic change, where the box lacks focus, skips the refresh but still moves focus when the form is showing.